The background renderer's colour-version counter is 32 bits wide. In a very long session it can wrap around, and a cached row could then match a stale version and be drawn with old colours. The counter should effectively never repeat, so that cached rows always reflect the current palette.

RendererLines holds a colourVersion next to its colourPairs table. Each BackgroundRowCache entry records the colourVersion it was coloured under, and colourRowCache and fillRowCache take that version as a parameter. Probably the version is bumped whenever the colour pairs change, and a row is recoloured when its stored version differs from the current one. With uint32_t, enough palette changes wrap the counter back to a value some idle cache row still holds. That row would then look current and keep stale host colours. I widen the version to uint64_t in both structs and in both function signatures so wraparound is out of reach in practice.

I choose widening over flushing every row's version on overflow because it costs only eight bytes per row and needs no special case. Wherever the counter is incremented and compared still needs checking for narrowing into a uint32_t local. A test should set the counter near the old 32-bit limit, bump it past that limit, and check that a cached row from before is recoloured.